The installer's component step cancels the moment the user asks, with no chance to back out of an accidental click. Cancelling should first ask "De installatie is niet voltooid." / "Bent u zeker ?" (translated) and go on if the answer is no. The wizard also cannot show the connection's status text today.

Right now PollCancel throws ECancelled as soon as OnCancelQuery returns true. The unzipper's OnArchiveProgress callback does the same check inline and sets abort. So a single cancel request ends the step with srCancelled and no confirmation. I want one predicate, CancelConfirmed, that both places use. It is true only when OnCancelQuery says yes and then either no OnConfirm is bound or OnConfirm returns true for the cancel question. Leaving OnConfirm unbound keeps today's behaviour for callers that never set it. I build the question text in a static CancelQuestion, joining the two translated sentences with "\r", so the UI and tests can reuse it. A "no" answer does not clear the request, so OnCancelQuery may stay true and the user is probably asked again at the next progress notification.

Alongside this I forward the HTTP component's OnStatus text through a new OnStatus callback, so the wizard can display messages like "Connected.".

The cancel test should answer the first question No and the second Yes. It should then check that exactly two questions were asked, that the text is exact, that the result is srCancelled, and that no partial archive is left behind.